Chapter numbers like "第一百一回" come out as 110 and "三千二" as 3200, but in novel headings a lone digit after 百 or 千 is usually the ones: 101 and 3002. A numeral such as "一百五" can still mean 150 in some books. Which reading applies should follow from the chapter before it, so the sequence stays intact. Heading patterns should also be able to accept misread headings, such as 日 scanned for 回 or a dash typed for 一, and mark those matches as doubtful. For that, patterns need groups named "num", "title" and "odd", so they are not tied to fixed group positions.

Right now the matcher assumes group 1 is the number and group 2 is the title. ChaptorNum parses group 1. ChaptorTitle and textBeforeTitle use group 2, and ChaptorTitle falls back to the whole match when there are no groups. ParseChaptorNum reads "一百五" as 150. That rule causes the wrong numbers, and the fixed group positions leave no room for the extra group a pattern needs to accept a misread unit.

I'll look up named groups in InitRegexp. If "num" or "title" is present, its index from namedCaptureGroups replaces 1 or 2. Otherwise the old positions stay, so existing patterns work unchanged. I'm not renumbering groups or adding a separate setting, because a name travels with the pattern. For doubtful matches I add isGuess. It is true when the "odd" group took part in the match. It is also true when the number text contains a dash that reads as 一 and the pattern itself names such a dash. Keying on the pattern means an ordinary pattern never flags anything. To share the work, I pull the code that finds the number text out of ChaptorNum into a private numberText, and isGuess uses it as well. titleStart returns where the title group starts, or -1 when there is no match or the pattern has too few groups. The caller needs that to judge a heading's shape.

For numerals, the plain ParseChaptorNum now reads a lone trailing digit after 百 or 千 as the ones. A second overload takes the previous number and picks whichever reading is nearer previous + 1. With previous 0 it keeps the first reading. Only numerals that really have two readings are affected: "一百一十" is 110 either way, and "两万三" stays 23000 even after chapter 5. ChaptorNum gets a matching overload. The analysis loop has to carry the last non-zero number forward and pass it in. It also has to record each title's shape from matchStart, titleStart and isGuess.

Tests need to update the plain readings: "一百五" becomes 105 and "三千二" becomes 3002. They should add 101, 109, 110 and 111 for "一百一", "一百九", "一百十" and "一百十一". For the sequence they should pin down several cases. "一百五" after 149 and after 147 gives 150, and after 0 gives 105. "一千二" after 1199 gives 1200. "一百一" after 100 gives 101. "两万三" after 5 stays 23000. Named-group lookup and the isGuess conditions probably deserve tests of their own too.